Camera file transfers take their copy-or-move mode as a bare integer. Any number compiles, and the header comment has to explain that 0 means copy and 1 means move. The transfer API, including overrides and callers, should carry the mode as a real copy/move type. Then mistakes show up at compile time and the signatures document themselves.

Right now CameraDriveFile::transferFileTo and transferUprightFileTo take an int mode. When the file is moveable they use that value as effectiveMode; otherwise they fall back to TransferModeCopy. They then compare it against TransferModeCopy and TransferModeMove, and the path after the `!= TransferModeMove` check handles any other value. The constants already exist, so the change is mostly a type: the virtual in the base header becomes TransferMode, with that header included there, and every override follows. That covers CameraFile, CameraDeviceFile, CameraDriveFile and the test doubles, because an override with a mismatched parameter type would stop compiling. effectiveMode in both drive methods becomes TransferMode too.

I keep the unknown-mode branch instead of dropping it, because a cast can still produce an invalid value. The drive test should keep pinning that behaviour: calling transferFileTo with static_cast<TransferMode>(7) returns false and writes nothing. The overwrite test's loop over modes uses TransferMode. The transferer tests' plan() default becomes TransferModeCopy, and the TransferAction constructions there pass TransferModeCopy where they used 0.